Schedule files that contain a row highlight value above the known range, or a header date-grouping byte above the known range, are refused as damaged and don't open at all. These files should load, keep the odd value as it is, and draw an unknown highlight as white.

Right now TScheduleReader::ReadHeader returns false when h[kDateGrouping] exceeds kMaxDateGrouping (14). ReadRows calls Damaged() when state[0] exceeds kMaxHighlight (4). Both checks treat an out-of-range byte as corruption. Neither value sizes an allocation or bounds a read, though. Highlight goes straight into row.Highlight, and date grouping is just a display setting. So rejecting the entire file over one of them is too strict, and files from newer or other writers get lost. I'll drop both checks along with the two constants. Clamping on read would be the other option, but it would quietly change the stored value. Keeping the raw value and picking a colour when drawing is better.

The rendering side needs a look. HighlightColour probably indexes a table today, so it must fall back to white (0xFFFFFF) for unknown values rather than read past the table. The same goes for wherever the date grouping is used. In the tests, hostile_highlight.scd comes off the damaged-files list. A new fixture with highlight 9 on row 1 should check that the file loads, GetHighlight(1) returns 9, and HighlightColour(1) returns 0xFFFFFF.